Two test files each carry their own private polling helper for states a test cannot wait on directly. The copies differ: one gives up after two minutes and sleeps 1 ms between checks, the other after one minute with 100 µs sleeps. Tests should share one helper from the common test utilities.

Right now the blocking-burst test defines an `eventually` that polls `threads_in_process()` every millisecond for up to two minutes. The pool start-failure test defines its own `eventually` that polls every 100 µs for up to a minute. The two have the same shape but different timing, and any other test that needs this has to write a third copy. I'll move one template into the shared test-helpers header, in `quenda::testing`, next to `confine_to_one_cpu`. That header then needs `<chrono>` and `<thread>`.

For the merged helper I keep the 100 µs interval, since the pool test watches short-lived states like a thread going to sleep. I take the longer two-minute limit as the default: the limit only guards against a hang, and a loaded machine may be slow to reap a joined thread. The limit is an optional parameter so a caller can shorten it. The callers switch to `testing::eventually`. A test should still pass on a busy machine and fail instead of hanging when the state never comes true.